When a filling starts while the report or icon list has keyboard focus, the list is hidden and focus jumps to the next button. A screen reader then announces "Zentrale" on every opening. Focus should leave quietly, and still return to the list when filling ends.

In SamTabs::setFilling, the view currently shown is taken as lvwJT for the report view and m_iconView otherwise. On filling it records whether that view has focus in m_listHadFocus, then hides it with setVisible(!filling). When filling ends, focus goes back to the list if it had focus and stbSelect is on index 0. The trouble is that hiding a widget that holds focus makes Qt move focus to the next widget in the chain. That is the "Zentrale" button, and a screen reader announces it each time.

The fix is to call clearFocus() on the list just before it hides, and only when it had focus. Then no focus handoff happens on hide. This is better than disabling the button or changing the tab order, because it touches nothing else. The restore path still works, since m_listHadFocus is recorded before the clear. A test should check that after setFilling(true) with the list focused, the button does not get focus, and that setFilling(false) on index 0 puts focus back on the list.